The tests that read values back from the Clicker control handle each VARIANT by hand. They initialise it, call the member, copy the text out and clear it. This is repeated across several suites, and the clearing is inconsistent. When an ASSERT fails between the call and the clear, the test returns early and the value is never released. Reading the whole upload string is written out several times, once as a private helper in the download tests. I want value cleanup to happen on every exit path, and I want that upload-string read to exist once, shared by every suite that needs it.

In the download fixture, a protected member `alldata()` builds a VARIANT, calls `VariantInit`, checks that `get_alldata` returns S_OK, copies the text with `text_of`, and calls `VariantClear`. The barcode loop in TheUploadStringHoldsExactlyWhatTheScannerHolds initialises three VARIANTs, but only `barcode` is cleared at the end of each iteration. The parameter-list test builds its list with `v_text` and clears it by hand after `put_newparams`. Other suites repeat the same pattern: the reentrancy test, the server tests, the boundary tests, the proxy test and the type-information test.

The cost is less about the clearing that is missing and more about where the clearing sits. Every `ASSERT_EQ` between creating a value and its `VariantClear` is an early return, so a failing assertion leaks the BSTR. In the barcode loop, `type` and `time` hold an I2 and a DATE, so skipping their clear frees nothing today. Still, an uneven rule is the sort of thing that turns into a real leak the next time a member returns text. I want ownership tied to scope. There is an owned-variant wrapper in `windows/owned_variant.h`; the type-information test now includes it. Probably it initialises on construction, clears on destruction and offers `clear()` for reuse, which is how the proxy test uses it between two reads of `value`. That needs a look before I rely on it. Once it is in place, the hand-written `VariantClear` calls go away.

For the upload string, the obvious alternative is to keep each fixture's helper and only swap in the wrapper. I would rather have one free function next to `text_of` in the shared helpers: `alldata(_Clicker*, HRESULT expected)`. It expects the HRESULT and returns the text only when the expected result is S_OK, otherwise an empty string. The download tests call it as `alldata(clicker.get())`, so the expected result needs a default of S_OK in the declaration. I still need to check the header for that. The reentrancy test's inner and outer reads become single calls too.

The suite that masks the clock digits keeps its own `alldata(HRESULT)`, because it replaces characters from position 19 in strings of 32 or more. Its name now collides with the free function, so it must call `test::alldata` explicitly. I should add a comment there explaining why it still exists. In the same spirit, the proxy test's private `take(BSTR)` becomes a shared `taken(BSTR)`, which returns an empty string for a null BSTR and frees the input.

Values passed in, like the list built from `v_text`, are wrapped by brace-initialising the owner from the returned VARIANT. The owner then has to hand out a `VARIANT*` where `&list` is taken. Values that hold no resource and are never cleared today, such as `port` from `v_i2(3)`, can stay plain. In the server test, the wrapped `port` is still checked after `put_lastport` to confirm it was not written back, and its destruction now replaces the clear at the end of the test.

No behaviour of the control changes, so the existing expectations carry the weight. These include the 36 + 6×32 length, the fixed 20-character prefix, the call log counts and the cleared-scanner string of 36. They should pass unchanged through the shared helper. Those tests are what confirm the refactor does not alter what is read or how often `get_alldata` is called.